Hot reload only learns of a save from the checks every 60 frames. Those checks compare modification times in whole seconds, so a second save within the same second is never seen. Edits are also picked up late. The game should learn of a save from the system's own file notifications and load it within a few frames. This must still respect the reload window, and the notifications must be able to be turned off through the hotload.file_notifications cvar.

Today the runtime side of hot reload finds changes by polling every 60 frames and comparing whole-second modification times. A save that keeps the same second is invisible to it, and even a visible save waits for the next check. I want Ruby code to be able to register files it cares about on FFI::File and later ask which of them have been saved. The existing polling, queue and reload window then stay the place where the change is acted on. I'm adding watch and watched_changes to the file table, next to mtime and stat, so the registration test for FFI::File has to list both names.

For this file's test I want the API's edges pinned down. Watching an existing file under the game folder returns true, and watching it again is harmless. A missing path and a folder both return false. A Symbol raises the same TypeError the other file methods give. watched_changes drains: after writes to a watched and an unwatched file it reports only "app/a.rb", exactly once, and an empty array on the next call. The path comes back as the relative string the caller passed.